The shell window looks up its Connect and Disconnect menu actions by object name every time the connection state changes. It also carries a show/hide helper for actions that does the same name lookup. The code that flips the enabled state should be simpler, and leftover helper clutter should go. No user-visible behaviour should change.

Right now updateConnectActions does a findChild<QAction *> search for "actionConnect" and another for "actionDisconnect" on every call. It then enables one action and disables the other. Each of these searches walks the object tree. That is wasteful for something called on every connect and disconnect, and it scatters the string names through the class. setActionVisible repeats the same lookup for visibility. I want to retire it, but I still need to check whether any subclass or caller uses it, because it is protected in the header.

My plan is to resolve both actions once in startShell, the same place scrollArea is fetched, and store them in QAction * members that default to nullptr. The header needs a forward declaration of QAction. I will keep the null checks in updateConnectActions so that a form without these actions still behaves as it does today, and so does a call made before startShell runs. A test should confirm that connecting disables Connect and enables Disconnect, that disconnecting does the reverse, and that calling updateConnectActions without those actions present does not crash.